The headless test driver has no way to tell whether a running screen allocates memory from the garbage collector on each update or render. We want tests to measure collector bytes per forwarded event so they can prove the title mode reaches a steady state without allocating. Such tests also need draw recording to be switchable off, so that noting draws does not grow memory over long runs.

Today HeadlessDriver can report requested files, the display list and the device draws. The draws are noted unconditionally, and there is no hook on the collector, so a test cannot see allocation at all. The host subclass WatchedHost already intercepts image loading. I can also override gc_collect there. Before delegating to the base step, I add the difference between gc_new_bytes and its value after the previous step to a running total. Because a full collection resets gc_new_bytes, I remember the post-step value instead of differencing raw counters. The constructor must reset the total and seed that baseline from the current gc_new_bytes, so that earlier drivers do not leak into the count.

I expose the total as CollectorBytes() and add WatchDraws(bool), which defaults to on in the constructor. With watching off, Note returns early. Tests should pin down two things. Sixty title-mode update/render pairs, with and without the debug line, should add zero bytes. Loading an image during an update should make the total grow, which shows the counter is not trivially zero.